Our test suites each carry their own helper for making a scratch database and opening a session: a rights-specific ErpDatabase, an editor-specific EditorDatabase, and a host TempDatabase with its own recording UI. They have drifted apart. I want one shared way for every suite to get a temporary database (empty or demo) and a session on it, so fixtures stop duplicating setup.

Right now this audit procedure fixture builds an ErpDatabase from rights_support and asks it for a session via db_.OpenSession(ui_). That ties a suite about checking bill flow to the rights test helpers, simply because that is where a session-opening database happened to live. The editor tests have the same need and solve it with their own EditorDatabase. The host tests use yet another TempDatabase paired with a RecordingUserInterface. The underlying problem is that "a temp database plus a session" has no single home.

So I'll have this fixture include support/ModuleSession.h. It will construct testsupport::TempDatabase with db::CreateEmptyDatabase, matching the default-content ErpDatabase it used before, and open the session through the free function OpenSession(db_, ui_). I choose a free function over a member because one TempDatabase then serves adodb tests that never need a Session. Member order matters here. db_ and ui_ must still be declared before session_ so they exist when it is initialised. The other fixtures that use ErpDatabase need the same switch. The Demo one takes CreateDemoDatabase. The existing tests should pass unchanged, which pins down that the empty content and the session setup are equivalent.